Each setting (favorite team, time zone, data server, show results) is parsed, printed and saved separately in the command-line tool, in the main window, and in the results setting. The CLI request carries a loose optional field for each one. Settings should be handled in one consistent place. That way the options parse the same everywhere, and saving one setting does not overwrite what another program saved.

Right now the CLI Request holds std::optional fields named team, zone, showResults and server. Hand-written readers fill them: readZone range-checks against kTimeZoneCount, and readResults accepts only "on" or "off". printSettings spells out each line by hand. showResults lives outside Settings, in its own LoadShowResults/SaveShowResults pair on a QSettings. Every new setting means touching all of these places.

I'll replace those fields with a single SettingsChoice that collects --team, --zone, --server and --results. Each value is checked through the shared SettingRow table. The TEAM positional argument stays a plain optional<int>, and readTeam now parses it through the Team row. Other parts have to change with it: showResults moves into Settings, the callers read viewer.settings.showResults, and printSettings iterates settingRows(). The results test should confirm that choosing "off" and then "on" persists across a fresh SettingsFile, and that an unset store defaults to shown.